Several test sources do not match the project's formatter settings. Lines run past the configured width, short helpers take four lines, trailing comments in structs are not aligned, and parameterized test lists are wrapped by hand in different styles from one file to the next. Anyone who runs the formatter on one of these files gets a large unrelated rewrite mixed into their change. Bring the affected test files into the formatter's output, so that later edits produce small diffs and a format check can pass. Test behaviour, test names and expected strings must stay exactly as they are.

In this test file I have a one-line helper, Item, that wraps a package name in a list item but is spread over four lines. The Given struct has trailing comments on enabled, disabled and texts that are not aligned with each other. The TooOld instantiation is laid out with arguments aligned to the opening parenthesis. The SoftChecks instantiation nests each SoftCase on its own indented block. In the missing-strings-file test, the regex_search call breaks after its first argument. None of this is wrong for the compiler. It simply is not what the formatter produces. The sibling files show the same kind of drift: gate case tables, BIOS job expectations and a status-key struct are wrapped inconsistently.

The cause is that these files were written or edited without running the formatter, or against different settings. From now on the formatter is the authority, so I am adopting its output instead of hand-tuning the layout. The alternative would be to mark these tables with format-off guards, which would keep the hand layout readable. But it would leave an exception in every file, and the tables are not special enough to justify that. The formatter's bin-packing of the TooOld values, two cases per line, is still easy to scan.

The whole risk is in changing meaning by accident, so I restrict the change to whitespace and line breaks. The raw string in the regex, with its escaped bracket and the character class limited to four hex digits, has to stay byte-identical. Only the break point before it moves. The HTML inside Item, including the inline style, stays the same string. In SoftChecks, each lambda body, each expected exit code (0 or 62) and each concatenated expected message must keep its order. That includes the "<br>" separators, the 511 and 512 character cases, and the comments that explain the disabled/other-name case, the unreadable-text case and the too-old-without-refusal case. Those comments move with their cases; they must not be dropped or reattached to a different entry.

The other test files in this batch need the same treatment. The cluster gate cases end up one field per line. The BIOS job expectations get rewrapped around Concat and Logged. The KeyCase struct comments get realigned and the status-key expectation is rewrapped. In each of them I am checking that no string literal is split or merged differently. A broken-up literal would still compile through adjacent concatenation only if the split is clean, and the formatter does not do that anyway, but I confirm it. Any other test sources the formatter touches probably belong in this same pass, so that the format check passes on the whole tree and not just on some files.

I take care with the CaseName() generator at the end of each instantiation. It must stay the last argument, so the parameterized test names (Version200 through Version502, NothingToReport and so on) do not change. Filters in scripts or CI that select tests by name will then keep matching.

For verification there is no new behaviour to pin down. What matters is equivalence. The suite should build and every test should run under the same name with the same result as before. A formatter check in dry-run mode over these files should then report nothing, and a second formatter run should be a no-op. That proves the layout is stable and not oscillating between two wrappings.